When saving draws in bulk fails, the message shows SQLite's raw error text. That text doesn't tell the user the history is damaged, or that another program is busy writing it. The bulk writer should report these failures the same way the rest of the history code does, and it should record damage so nothing else gets written.

Right now DrawBulkWriter keeps only a QSqlQuery built on the store's database. When prepare fails, and when an insert in append fails for a reason other than a duplicate issue, it passes query_.lastError().text() straight into the message. HistoryStore now has errorText(). It turns damage errors into the damage message and records them, so isDamaged() becomes true. It turns busy/locked codes 5 and 517 into a readable "another program is writing" message. If the writer doesn't go through it, damage found during a bulk save goes unrecorded, and later writes aren't blocked.

I'll keep a reference to the HistoryStore as store_, set in the constructor's initializer list, and pass every lastError() through store_.errorText(). The wording for a duplicate issue stays as it is. The "无法保存第 %1 期" prefix stays, and I'll probably leave it in front of the damage message too. The header needs the new store_ member, declared before query_ so the initialization order matches. A test should check two things. A busy database during an insert yields the busy message. A corrupted file yields the damage text and sets isDamaged().